When the card form builds its list grid, the footer setup and the frozen-column change each make the grid lay itself out again, one after another. The footers and frozen columns should be settled in a single layout pass, so the list opens without repeated relayout work and visible flicker.

In makeListGrid the column setup is already wrapped in a layout bracket that ends with layout.End(). After it, CountFooters, CountFootersBy (whose row count comes from the server through DM->CountQueryRows), SetEditActions and SetFrozenCols(3) all run on DBGridEh1 with nothing holding layout back. Probably each of them makes the grid recalculate on its own, so the footers get laid out and then laid out again once three columns freeze. I want to open a second TGridLayoutBracket on DBGridEh1 just after the first one ends and close it right after SetFrozenCols, so these steps share one pass.

I am not reopening the first bracket to cover these calls, because its comment ties it to the columns the grid made for an open list, and the footers belong to the list. I still need to check that TGridLayoutBracket allows a new bracket after an earlier one has ended, and whether it ends by itself on destruction if something throws before footers.End(). A test should build the list grid and check that the footer values and the three frozen columns are the same as before, with one layout pass instead of several.